Exporting the list reports a write failure correctly only when it fails at once. On a large list, where the file is written on another thread while later chunks are still being produced, a failure part-way through should behave the same way. The user should get one failure message, the existing file at the chosen path should keep its old contents, and no half-written or temporary file should be left beside it. Today the part-way case is not covered, so these guarantees are not checked for large exports.

The current export_failureReportedOnce test builds two numbered entries and installs an output filter that wraps the file in a FailAfterDevice failing after 3 bytes. So the very first write fails, before any further chunks are queued. The test then collects the Message prompts and checks that kept.csv still reads "old". That never exercises the path where the writer thread has already accepted data while the producer keeps making chunks. In that path the failure can probably be seen more than once, by the writer and again by the producer or by later writes. A temporary or partly written file can probably also be left behind.

I'm making the test data-driven rather than adding a second near-copy. The "at once" row keeps today's 2 entries and 3 bytes. The "part-way, chunks still coming" row uses 300000 entries and fails after 1500000 bytes, which I take to be far enough in that several chunks are in flight. failAfter becomes a qint64, although 1500000 would fit in an int, and the lambda captures it by value. The export code itself probably needs to stop producing once the writer fails, report a single time, and discard its temporary output. That still needs a look on the export side.

The test pins down three things. The existing check on the reports still has to hold, and the target still reads "old". The directory holds kept.csv and no other non-hidden file, so a leftover visible temp file from either row fails the test. That last check applies to the "at once" row too, which is cheap and worth having.